When a sheet is drawn, text in neighbouring cells that are laid out only because their content might overflow into the drawn area gets reported to the text observer and painted even when its clip falls wholly outside that area. Observers should hear only about text that actually lands in the drawn area, and that wasted drawing should stop.

The renderer computes `whole` from `spanRect(area_)` in `run()` and clips and fills it, but that value is local. The text routine lays out neighbouring cells because their text could spill into the area. It works out a `clip` for each, then calls `options_.textObserver` and sets the clip and draws regardless. For most neighbours the spill reaches nowhere near the area, so the observer gets spurious entries. Anything relying on those records, probably the print and layout tests, would see cells that are not on the page.

I keep the area's pixel rectangle in a member, `whole_`, set at the start of `run()`. Once `clip` is known, if it does not intersect `whole_` I restore the painter and return, before the observer call and before drawing. The `p_.restore()` is required because the routine saved state earlier. Testing against `whole_` rather than relying on the painter's intersected clip keeps the observer in step with what is visible. A test should check that a neighbour whose overflow misses the area is not reported, and that one spilling into the area still is.